Group rectangles drift from what a saved page gives back. When a group is moved or resized by code, or one of its members is moved or turned on its own, the group is not always framed again around its members afterwards. Members can end up off the rectangle they were placed into because of least sizes, lines held by something outside the group, or rounding in a turned frame. Saving and reading the page back then produces a different text. The wanted outcome is that a group kept in memory matches the group a read-back page would give, so that a save followed by a reload is stable.

Today `placeMembers` raises `placing_` and then opens the canvas move step. It hands the members to `ChangeStep().Hold` and returns. While `placing_` is above zero, `MemberFollowed` does nothing, because the group's rectangle is the one being placed into. Nothing measures the group once its members have landed. If a member refuses to shrink below its least size, or a line member is held by an anchor outside the group, the members stick out of the rectangle. The group keeps its placed bounds until the page is read back, and the reload measures it differently.

I want the group measured once placing is really over. It cannot happen inside the placing call, because what hangs on the members keeps following until the outermost move step ends. So the placing asks the canvas to measure the group after the move step through `MeasureAfterMoveStep`. I add a virtual `MembersPlaced` hook on the base group, empty by default. `TGroupBlock` overrides it and queues itself only when it has members. I call the hook on the branch where a diagram exists, right after `Hold`, so `Diagram()` is known to be there. The measuring at step end must not see `placing_` still raised, or `MemberFollowed` would skip it. So I declare the `placing_` increment and its `ScopeExit` after the `endStep` guard. Scope guards unwind in reverse order, so `placing_` drops before `EndMoveStep` runs and the groups measured then are placed by none.

A second cause sits in `mapMemberRect` and `mapLineEnd`. When the old rectangle has no height, members currently shift by the move of the top edge. A group grown to its least size as a member, however, keeps its left and bottom edges in place. Mapping by the top shift would move the members of such a group even though nothing should move. So the vertical fallback uses `n.Bottom - o.Bottom` in both places. The horizontal fallback already follows the left edge and stays as it is.

Other files have to go along with this. Blocks need to call `MemberFollowed` on their parent group from `BoundsChanged` and from a new `AngleChanged` override. Lines need the same call from `HandlesChanged`. That way a member moved or turned alone by code is reframed as well. The doc comments on `MemberFollowed` also need to say that the group is measured once its members are placed.

The test is the randomized edit round trip, which saves a page, reads it into a fresh canvas, saves again and compares. It should gain edits that move a whole group and edits that move a single member by code. The comparison still has to fail on any real difference. The one thing it lets pass is a curve's text cell edge landing one unit apart. That happens because the control handles are built in single precision and stored with 15 significant digits, so the cell can round to the next unit on read-back.